Scenarios in the Scenarios folder are screened only loosely when the list is built. A file whose info block reads well but whose body is corrupt, truncated or fails its check words can end up offered as a good choice. Unreadable files silently vanish from the list. I want every file in the folder to go through the same checked load the built-in scenario gets. Files that fail should still be listed, marked damaged, and never be matched by file name or identity. A chosen file that passes should load completely and actually be played.

At present the built-in scenario is the only one that goes through the full load. LoadCurrentScenario reads the archive item and runs LoadScenario. It fills in the default puzzle picture, computes the piece count, and then throws a FatalMessage if the result, the CRC or the check words are wrong. Only after that does it compute seeds and build the transporter table. The list of folder files probably relies only on reading the info block. The existing ScenarioList test expects three entries, and the broken.zq file in the folder is not among them. So a file with a sound info block and a damaged body looks playable. A file with no readable info block simply disappears, and the player never learns why.

I want the tail of the built-in load to be shared, and I plan to move it into one helper. That helper applies the default puzzle picture, sets the piece count, refuses on a bad result, CRC or check word, then computes seeds and transporters. LoadCurrentScenario keeps its fatal throw on top of this. A new LoadScenarioFile uses the same helper but returns false instead of throwing, because a bad file on disk is the player's problem, not a broken install.

When a file is refused, s.Info goes back to its previous value and s.FileName is left untouched. The rest of the scenario may already hold the refused file's levels, so the caller has to load another scenario before play. Version-1973 files have no info block. LoadScenarioFile lets them through with an empty identity and takes the name, author and check word from the header. Anything else without a readable info block is refused before the scenario is touched.

For the list, a CheckScenarioFile pass runs the whole checked load on a copy of each file's bytes. It returns true only for a version-1974 file with a correct CRC and matching check words. For those it also returns the info block and the header totals. Every other file becomes an entry with Damaged set and Available at 0. It is named by its info block if that reads, otherwise by its file name.

FindScenarioEntry and FindScenarioEntryByIdentity must skip damaged entries. This matters because a damaged copy can share the identity of a good file and sort ahead of it. FindScenarioOfProfile should take its totals from the chosen entry rather than from whatever scenario is currently loaded. On the game side, the chosen file is loaded for play. If it has changed since start-up and now fails, the player is told, the entry is marked damaged, the profile is switched back to the built-in scenario, and the built-in scenario is loaded again.

The tests should pin down several things. The original list test now has four entries, with broken.zq damaged and unfindable by name. A folder holding a bad CRC, a bad check word, an empty file, a half file, a version-1973 file, a text file and a good file should list eight entries. A copy named GRAVIK2.ZQ should be left out. The damaged entries should be named as described, and identity lookup should land on the good file. Another test should show LoadScenarioFile refusing a damaged or empty stream while keeping the earlier info and file name, and accepting a good stream with its transporters built. Finally, giving the loaded scenario a diamond total of 999 shows that profile totals do not come from it.